Event ids that platform components report to the campaign manager or the event log are scattered across many headers and source files as bare hex constants, and some appear as raw literals at the call site. The ids should live in one shared place. That avoids duplicate or colliding values and keeps the message catalog in step with what the code issues.

Right now the SIP heartbeat header defines SIP_EVENT_HB_UP and SIP_EVENT_HB_DOWN events locally as 0x61438038u and 0xE1438037u. The capacity header, reservation, distributor, config listener and event report headers each do the same for their own ids. Elsewhere the route file loader has kRouteFileEvent, UpdateCPADisabledList passes 0xE1438041u twice, and the node responder passes 0x61020001. The OVL catalog keeps its own kPlatformMessages table containing that one id. Nothing ties these values together, so a clash or a missing catalog entry is easy to miss.

I'm moving every id into logging/OVLPlatformMessages.h and deleting the local definitions, so each affected file includes that header. Raw literals get replaced by names such as SIP_EVENT_HOST_WITHOUT_CPA and NODE_EVENT_STARTED. OVLMessageTemplate then searches the shared kOVLPlatformMessages instead of its private table. The names the heartbeat code already uses have to stay the same, SIP_EVENT_HB_UP and SIP_EVENT_HB_DOWN included, so their users still compile. A test should check that every id keeps its old value and that each one resolves to a catalog template.